Printing an empty breakdown or an empty outline currently produces no sheet at all, even though the preview shows one empty form for it. Printing should match the preview: an empty breakdown or outline should print its one empty form, so what users see is what they get on paper.

Both paginations now keep two counts. For a breakdown, pageCount gives ceil(rows / 30) and 0 when there are no rows. For an outline, it gives ceil(rows / 59). A separate previewPageCount clamps either one to at least 1. Printing is driven by pageCount, so an empty view starts no job and leaves nothing on paper, while the preview still shows a page of ruled rows. I'm merging the two counts: pageCount itself will return at least 1, and previewPageCount goes away. Keeping both and printing from the preview count would leave two names that now always agree.

In this header, the print comments have to change. The breakdown comment no longer says nothing is begun without a row. The outline comment points at pageCount instead of restating ceil(rows / 59). Callers of previewPageCount in the fixtures and tests move to pageCount, and the pagination tests now expect 1 for zero rows. A print test should pin down that an empty breakdown yields exactly one sheet holding the header, the column titles and 30 ruled rows.